The length helpers in the qpt::length namespace can only turn a sample count at a sample rate into milliseconds. Some container headers we want to read give a duration as a big-endian 64-bit value together with a timescale. Those headers need the same treatment: a result rounded down, protected against overflow, and zero when the divisor is zero. Today each parser would have to write that arithmetic again.

Right now samplesToMs does the only overflow-aware scaling in this namespace. It returns 0 when rate is 0. Otherwise it multiplies samples by 1000 in an unsigned __int128, divides by rate, and clamps the result to INT64_MAX. The readers have be32 but no 64-bit big-endian reader. So a header that stores a 64-bit duration with an arbitrary timescale would push each caller into hand-rolled shifting and its own saturating multiply-divide. I want to keep that arithmetic in one place. I'll pull it out into scaleDown(value, multiplier, divisor) with exactly the current semantics, and make samplesToMs a one-line call with multiplier 1000. I'll also add be64, built from two be32 reads, high word first. I'd rather generalize than add a second near-copy, because two copies would drift apart on the zero-divisor and clamping rules.

On edge cases: a zero divisor still returns 0. The 128-bit product of two 64-bit values cannot overflow, so the only limit is the clamp to INT64_MAX. Rounding is still floor division. Parsers that will call be64 probably need their own bounds checks before reading 8 bytes, the same as they do for be32. Tests should check that be64 assembles bytes in big-endian order across both words. For scaleDown they should cover a zero divisor, saturation with large value and multiplier, and exact floor rounding. They should also confirm that samplesToMs gives the same results it does today.